The document viewer and the shared XML validator need to work together on large documents. Today a result of "schema not found" or "schema unreadable" looks like an error in the document itself, so the viewer can't tell the two apart. Checking a document without a schema is also missing: there is no well-formedness-only check and no way to get a status for text that is already loaded. The viewer's own rules for choosing a schema from a document's reference need to live in one shared, testable place, and a file's text should be decoded according to its XML declaration.

Right now `ValidaXMLComEsquema` sends a null parser context through the same `falha` path as a document error. When the schema fails to parse, the result gives only a cause with nothing else to go on, and a schema file that isn't XML reports through libxml2's global handler, so its cause is lost. I'll add an `erroEsquema` flag to `TResultadoValidacao`. Both schema failure paths will set it, and the null-context path will stop pretending the error belongs to the document. While the schema is being parsed I'll install the structured-error function globally and reset it to null right afterwards, so the real reason ends up in the message.

The viewer's schema choice becomes `EsquemaDoVisualizador`: an ordered table of substrings matched against the upper-cased reference, returning the 1-based row, a sub-folder and the schema name. Order matters, because CONTASCORRENTES_13 has to come before CONTASCORRENTES and CADASTRO_PLANEJAMENTO_INCLUIR_ODS before CADASTRO_PLANEJAMENTO. Balance sheets use a two-level sub-folder, so `arquivo` joins the parts with QDir. Tests should pin down the row numbers, the precedence cases, the complementary reconciliation falling back to the monthly schema, the "file:" prefix, and row 0 when nothing matches. I'll add well-formedness checks for a file, for decoded text and for bytes, which must never throw. Empty text should report line 1 and an unclosed element should report its line. `LeTextoXML` decodes by the declaration, ISO-8859-1/WINDOWS-1252 or UTF-8, probably through the encoding helper.